The weak-reference lookups in ObjectTable, WeakOf and Resolve, are wordier than they need to be. They use early returns and a redundant null check that hide the rule for when a weak pointer goes stale. Tidy them so that rule reads at a glance, and keep what callers get exactly as it is today.

WeakOf returns an empty FWeakObjectPtr early when index_of_ has no entry for the object. Otherwise it fills in ObjectIndex and the slot's serial. I can scope the lookup result inside an if with an initializer, fill the fields only when it is found, and return once. Resolve first rejects an out-of-range index. It then returns null if the slot's object is null or its serial differs, and the slot's object otherwise. The null test adds nothing: when the serial matches and the object is null, returning slot.object already gives nullptr. So a single conditional on the serial gives the same result in every case.

I'll add a short comment saying why the serial check is enough: a freed slot holds null, and a reused slot carries a new serial. That invariant probably lives in the allocate and free code, which is worth a look. Tests should cover an unknown object giving a default weak pointer, resolving a live object, a freed slot, a reused slot with an old serial, and negative or too-large indices.